The test suite for the CSRBF mesh-warping tool has no coverage for axisymmetric wedge meshes. We need a test that runs the warp on OpenFOAM's movingCone tutorial: a 5-degree wedge about the x axis whose moving wall is translated along the axis. The test should confirm that the tool reports the mesh as 2D axisymmetric between wedge patches, that the output passes the geometry checks, and that the warped points stay on their wedge planes. Right now the test helper that reads points only understands ASCII points files, and blockMesh writes this case's points in binary.

The test helper read_points opens constant/polyMesh/points, plain or gzipped, and takes the whole file as text. It finds the header's closing brace, then the first digit after it, which is the point count. From the "(" after that count it parses every "(x y z)" triple with strtod. That is enough for the ASCII cases the suite already has. The movingCone tutorial, though, comes out of blockMesh with binary points, so the helper would misread it.

In an OpenFOAM binary points file the count is still written as text. The "(" follows it, and after that come count × 3 raw doubles. I plan to detect binary by running a regex, format\s+binary, over the header substring, the text before the first '}'. In that branch I parse the count with std::stol from count_at, find the "(" after it, resize the vector and memcpy count * sizeof(Point) bytes. This relies on Point being three contiguous doubles with nothing else in it, which is probably true for the array-like type the test indexes with [0..2], but I should confirm it. A stream-based reader with a separate binary mode would be more general, but the whole file is already in a std::string, so copying from text.data() is simpler. Labels and float width are not an issue, because the points are doubles in the tutorial build. The string has to hold raw bytes, embedded NULs included. I need to check that file_text and the gzip path read binary-safe, and that <regex> and <cstring> are included.

The new test copies the tutorial into the test directory. It gunzips anything that is compressed and runs blockMesh with WM_PROJECT_DIR set to /usr/share/openfoam. It then writes a motion file that translates movingWall by 0.0005 in x, and runs the tool with fixedWall, left and farField held fixed. The tool has to exit with status 0, and stderr has to contain "2D axisymmetric between wedge patches, 5 degrees", which pins down the detection message. failed_geometry_checks on the output must come back empty.

The geometric checks carry the real point of the test. Every point off the axis must keep its angle atan2(z, y) to within 1e-9. Points with radius at most 1e-9 must stay on the axis, within 1e-12. I also need to make sure the cone really moved, so the largest x displacement has to exceed 4e-4, most of the 0.0005 applied. Beyond that, the two faces of the wedge have to move alike. I group points by their original x and by radius rounded to 1e-9. Within each group, every member's new x and new radius must match the first member's to within 1e-12 × 0.008. That scales the tolerance to the domain size, and it catches any drift that would make the two wedge faces differ.

One edge case is grouping by the exact double x. It works only because twin points from blockMesh share exactly the same x, which seems likely given how blockMesh places wedge vertices. An axis point shares its key with no one except its twin on the axis. With rounded radius as part of the key, points at the same x but on different rings stay separate.

The test depends on the Tutorials path and on blockMesh being installed. If the fixture does not already skip when OpenFOAM is missing, that is worth checking.